The log file grows without bound while the program runs. A phone polling once a second keeps adding records, so a long run can fill the disk, and the log API then has to read and return the whole file. One run's log should stay bounded on disk. The API should return only a recent, bounded tail that is still valid JSON.

Today clear_env removes only "tolvex.log" from the setting directory at startup. The sink appends to that single file with no limit, and answer_api reads the whole file into the JSON answer. I am making the sink rotate once the file passes a size limit. The current content is renamed to a previous generation and a fresh file starts. That caps one run at roughly twice the limit. I prefer this to truncating in place, because truncating would throw away the most recent history right when someone asks for it. The logging module's previous_file_log gives the name of that generation.

Because of this, clear_env has to remove both files, and I loop over the log path and previous_file_log(log). Each removal ignores its own error_code, so a missing older generation does not stop the current log from being removed. I also include the logging header and update the comment in the header. The API reads a tail across both generations. A test should cover invalid UTF-8 in the log still producing JSON with replacement characters.